Layer-type dispatch is duplicated. The project-file reader, the drag-and-drop/command-line layer loader, and the CLI's error messages each decide on their own, from the file extension, whether a path is a 5 m mesh tile, a DSM point file, a shapefile or an image, and each builds and adds the layer in its own way. A new layer format, or a fix to how one is loaded, has to be made in several places, and those places drift apart. There should be one place that classifies a path and loads it, and every entry point should use it.

Today the project reader in this file loops over the stored mesh paths and branches on Extension. A ".kov" path becomes a ZarVeyMesh5 loaded with Load. A ".txt" path becomes a ZarVeyMeshDSM built with that entry's upp and loaded with LoadWithProgress. Anything else is skipped. A mesh that fails to load is also skipped. Images and shapes are handled in two separate loops, each creating its own ZarHImage or ShpImport and calling AddImage(image, false) or AddShape. The layer loader has the same extension ladder, and the CLI has a third one that only exists to name the type in error messages.

I'll move the mapping into one shared unit. layerKindOfPath returns a LayerKind. loadLayer builds the right object and returns a LoadedLayer that holds a mesh, shape or image only when the load succeeded. addLayer hands whichever is present to HMeshProject and returns 0 when nothing loaded. One point about the mesh loop: layerKindOfPath treats every unknown extension as Image. So before loading a mesh path I have to check isMeshKind, which keeps the old behaviour of skipping anything that is not ".kov" or ".txt". The image and shape loops ask for their kind explicitly instead of inferring it from the extension, because their paths come from separate lists. They pass a cell size of 0.0, which those kinds ignore, and no progress.

Behaviour should stay the same. AddImage still gets false. A failed load now reaches addLayer, which returns 0 and adds nothing, where before the loop skipped it with continue. Tests should round-trip a project containing a ".kov" tile, a ".txt" DSM with its upp, an image and a shapefile. They should also check that an unreadable file, or a mesh entry with a foreign extension, is dropped without aborting the rest of the load. The includes for the concrete mesh classes move out of this file.